An edit box has no notion of a selected range of text. Code that drives a form, such as the search dialog or the category rename dialog, cannot read or set which part of the text is highlighted. Edit boxes should expose a selection that always stays inside the text and is reset when the text changes.

Today Edit keeps only its text, max length, read-only flag and password character. SetText returns early when the value is unchanged; otherwise it forwards to Control::SetText and fires Change. Nothing records a highlighted range, so forms cannot pre-select a field for overtyping or read back what is highlighted. I am adding a start and a length, measured in bytes since text_ is a std::string, plus an accessor for the selected substring. The setter clamps start to [0, size] and length to [0, size - start], so a bad request is corrected rather than rejected. It returns without notifying when nothing changes. Otherwise it reports a new Property::Selection, which means the observer enum needs that value.

Any new text makes the old offsets meaningless, so SetText clears the selection. It does this after the early return, so setting the same text keeps the selection. I still need to check whether UserSetText and the MaxLength cut reach SetText, or whether they must also keep the selection in range. Tests should cover clamping of negative and oversized values, an empty text, no notification on an identical selection, SelText matching the substring, and a real text change resetting the selection to zero.